Two rough edges in the report preview. First, zooming in with Ctrl++ does nothing on keyboards where the plus sign needs Shift: only Ctrl+= and the keypad plus work, so users who follow the documented shortcut get no response. Second, saving the listing as PDF with Ctrl+S gives no sign of success: the dialog closes silently, and users can't tell whether the file was written or where it went. Ctrl++ should zoom in however the plus is typed. A successful save should say, in an information message, the full path of the file written.

In previewKey, Key_Plus falls through to the Key_Equal case, which acts only when ctrlOnly(key) holds. On a layout where plus is a shifted key, the event arrives as Key_Plus with both Control and Shift set, so ctrlOnly rejects it and the key is not handled. I want Key_Plus to accept Ctrl alone or Ctrl+Shift, masking out KeypadModifier the same way the plain check already does. Key_Equal stays Ctrl-only. Accepting Shift there too would turn Ctrl+Shift+= into a zoom as well, and I don't want that. The header's shortcut comment should say that Ctrl+= also zooms in.

In chooseFileAndSave, when the dialog is accepted the code calls savePdf on the first selected file and ignores what it returns. savePdf already returns a bool, and failures are reported in a message box, probably inside savePdf. So I only need to show the confirmation when it returns true: "El listado se guardó en " followed by the absolute path with native separators, shown through MsgBox with vbInformation. I use QFileInfo::absoluteFilePath so a relative selection still names a full path. I also restructure the function to return early when the dialog is cancelled or no file is selected. A success message is only honest if writePdf really reports late write failures. That is why writePdf moves to QSaveFile, which fails on commit. It writes devices straight through, so renaming over a device never replaces it.

The preview test should run Ctrl+S twice. The first save goes to a writable path, with the default .pdf suffix appended, and expects an Information box with exactly that message and the native path. The second save goes to a path inside a missing folder, and expects a Critical box whose text starts with the file-error text and names x.pdf. Between the two saves, focus has to return to the preview before the key is pressed again. A separate test writing to /dev/full, skipped where that device doesn't exist, should expect kFileError and confirm the device is not replaced by a file.